The edgelist's Pack can purge vertices once their deleted counter runs past the ratio. Nothing needs vertex deletion: a corner stays shared by every polygon that keeps it, and the vertex index must keep finding it for as long as the mesh lives. Pack should compact only edges and faces, and the unused vertex-purge path should go away.

Today Pack checks three counters against ratio times each list's length, using a strict greater-than. When deletedVertices_ exceeds its share, PurgeVertices runs. It walks vertexList_ with RemoveIf, clears the IncidentEdge of each flagged vertex, then rebuilds vertexIndex_ from scratch with Clear and Insert. The design says vertices are never flagged, because a corner must stay findable by point until the mesh goes. So this branch is dead weight, and it carries an index rebuild that should never be needed.

I plan to drop the vertex branch from Pack along with PurgeVertices, deletedVertices_ and DeletedVertices(). The header comment on Pack should say that vertices are never flagged. TVertexIndex::Clear and Insert then lose their only caller here, and they probably can go too. I still need to check the rest of the project for other callers of them or of DeletedVertices. DeletedFaces() goes from the header as well, so its callers need the same check. Edge and face purging stay exactly as they are. A test should pin down that Pack with a tiny ratio leaves VertexCount and the vertex lookups unchanged, and that it still compacts deleted edges and faces.